The fake event loop our tests drive is awkward to extend. Every scripted step is one of a fixed set of kinds, and each kind is handled separately when steps are run and when they are listed. So every new kind of scripted interaction means editing the loop itself. We now want to script whole sessions: keys, waits, then checks of what the screen shows. For that, a step should simply be something to do plus a short description of it. Behaviour must not change. Waits still advance timers and resume where they stopped. Leftover steps are still reported when the script runs out.

Right now `FakeEventLoop` keeps a queue of `Step`s tagged by `kind`. `RunUntil` pops each one and switches on it. A key calls `on_key(step.key, 0)`. Click and quit call the `on_click_` and `on_quit_` hooks if they are set. A check runs `step.check()`. A wait calls `Advance`, and if time is left because `done()` turned true part-way through, it pushes a fresh wait of that length back on the front. `StepsLeft` has its own view of the kinds: it indexes a `kWords` table by kind and appends the key code or the milliseconds. So one kind lives in three places: the enum, the switch and the word table. Any step that some new helper needs, such as a scripted step that checks panel lines, would mean touching all three.

I would rather make a step carry its own behaviour. It gets an `act` callable that receives the `KeyHandler`, and a `word` fixed when the step is built. Waits are the one exception, because they need the loop's own `Advance` and `done`. So a step with no `act` is a wait on `wait_ms`. Adding kind after kind to the enum is the obvious alternative, and it keeps the same three-way coupling, so I reject it. With this shape `StepsLeft` just joins the words with commas. The remaining-wait case builds its step through a small `WaitStep(left)` helper, so its word shows the time actually left.

I will also tidy the loop. It becomes a `for` that runs posted tasks before each test of `done()` and `ran_out_`. That is the same order as the current `for(;;)` with its break. `depth_` still goes up and down around it. The hand-written earliest-timer search becomes `std::min_element` over `timers_` by `due`. On ties it returns the first smallest, just as the strict `<` scan did, so equal deadlines still fire in the same order. `RunPosted` should take from the front with `pop_front`, so `posted_` has to be a deque. The header changes with that. `StopTimer`'s out-of-line definition leaves this file, and where it ends up in the header still needs a look.

The header's `Step` gets `act`, `word` and `wait_ms`. The builders `Keys`, `Wait`, `Then` and the click/quit ones must capture what they need in closures. I need to check whether `on_click_` and `on_quit_` are still read when a step runs or only when it is built. The tests that include the support headers move to a shared session script, and they must compile against the new shape.

Tests should pin down a few things. The message listing leftover steps keeps its form when the script runs out. A wait cut short by `done()` resumes with only the time that remains. Two timers due at the same instant fire in id order. Posted tasks still run first-in, first-out, including tasks posted from inside another posted task.